The groupings index-file benchmarks have the same setup copied into two places. Both the read benchmark and the read-at-start benchmark build groupings from the library, save the index files into a temporary directory, and flag a write failure. I want that setup to exist once, so the two read benchmarks stay identical in how they prepare their files. The measured loops should not change.

At the moment BM_ReadAllIndexFiles and BM_ReadAllIndexFilesAtStart each open a scoped block. In it they create a Tgroupings, call Build on the shared library, and call Save into the QTemporaryDir. If Save fails, they call state.SkipWithError("write failed"). After that, each one times Load calls. The other benchmark files in the project are being cleaned up the same way, with shared helpers taking the place of copied setup. This file should follow that pattern. I'll write a small free function that takes the benchmark state, the directory and the library, and does the build and save. It keeps the skip-on-failure behaviour. The temporary Tgroupings still goes away before timing starts, because it is local to the helper, just as the scoped block did.

I'm passing state in so the error message stays exactly the same. I'm not returning a bool. Neither caller returned early after the write failure before, and their timed loops are untouched.

BM_WriteAllIndexFiles is not part of this. It measures Save itself, so it does its own building.

For testing, the benchmarks should still run. The read benchmarks should report no "read failed" skips, which shows the helper still produces loadable index files in the directory.